Functions that return a coroutine awaitable or a result-or-error value can be called with their result silently dropped. Dropping an awaitable means the coroutine never runs, and dropping an error means a failure is lost. The compiler should flag such ignored results so these mistakes cannot slip in.

Today `connect_stage` returns an `asio::awaitable<connect::DialOutcome>` with no attribute. A caller that forgets `co_await` and discards the awaitable gets no warning. The coroutine body never starts, so the route is not resolved, the "dialling" log never fires and no connection is made. The same holds for the other dial, resolve and handshake coroutines, and for helpers returning `core::Result` or `std::expected`. A discarded failure from those vanishes just as quietly.

I'll mark `connect_stage` `[[nodiscard]]` and apply the attribute consistently across the related declarations and definitions rather than relying on a class-level attribute on the awaitable type, which belongs to asio and isn't mine to change. This only adds warnings. Behaviour and signatures stay the same, so no test changes. The useful check is a clean build, with warnings as errors if the build uses that, which confirms that no existing caller discards these results.